Some printer drivers hand back a device-mode record shorter than the current DEVMODEA layout, so it ends before later fields such as duplex or collation. Today the run-time treats every named field as present. A setting can appear to succeed while its value has nowhere to go in the driver's record, and the page orientation can flip even though the record cannot carry it. Changing a setting whose field the driver's record lacks should be refused with error 5, the same as any other unsupported setting. Settings whose fields the record does contain should keep working normally.

In `printer_set`, each case decides whether to refuse by looking at `dm->fields` bits, at a device capability, or at a list of papers or bins. Duplex, orientation, paper size and default source depend only on capabilities or lists. Duplex even sets `platform::kDmDuplex` in `fields` itself. None of these checks knows whether the driver's native record is long enough to contain the field. On the win32 side, reading the record is moving to a per-field offset table. Each field found inside the record's dmSize is recorded in a new `DevMode::covered` mask, and `fields` is masked by it. A mask alone does not stop `printer_set` from writing duplex or turning the page on a record that cannot carry the change.

I plan a small `lacks` lambda that tests `dm->covered` against a kDm bit. I then put it first in every case's refusal condition: collate, color, copies, duplex, orientation, paper size, print quality and default source. I could lean on `fields` alone, since the backend already masks it with `covered`. That fails for duplex, orientation, paper size and default source, which never consult `fields`. Duplex would also set its own bit back. Checking `covered` directly is uniform and matches what the struct comment states. `covered` defaults to all bits set, so records built any other way behave exactly as now.

For orientation, asking for the current orientation must still return quietly before any refusal, because nothing needs to change. Only a real change on a record without the orientation field should refuse, before `turn_page` runs, so the landscape state and metrics stay as they were. The paper-size case also clears `paper_length` and `paper_width`. That path stays gated on the paper-size bit only, and I think that is acceptable, since the write-back to the native record presumably skips fields that are not covered. I still need to check this in `devmode_to_native`. The in-memory backend also needs a way to give a printer model a partial coverage mask, probably something like `dm_covered`.

The test should use a record that ends after dmColor. Copies and orientation should succeed and reach the reset mode, while duplex and collate are refused with error 5. A second printer whose record has only paper size should accept a no-op portrait request. It should refuse landscape and leave `landscape` and `printable_width` unchanged.